Generating a puzzle with many pieces is slow. Today each piece is cut upright into bitmaps of its own and then turned into fresh bitmaps. The shuffle also moves records in a way whose cost grows with the square of the piece count. Cutting should be faster while every piece still comes out byte for byte the same as it does now.

Right now GeneratePuzzle calls MakePiece for every record, shuffles, and only then calls TurnPieceBy with a random quarter-turn count. So each piece gets two freshly allocated pairs of RGB32 bitmaps, and all its pixels are written twice. Neither the shuffle nor the turns depend on pixels, so I can shuffle and draw the turns first, then cut each piece straight into its turned bitmaps. Those bitmaps come out of one TBitmapArena sized up front by a new CutArenaBytes, which counts image plus mask from the edges already set. The upright cut is written into scratch memory that TEdgeMasks keeps alive for the whole cut (slot 0 for the image, 1 for the mask), so it stays warm in cache before the turn copies it out. GetMask can also skip its fill, because every pixel gets written. ShufflePieces should keep the same draws but move each record only once.

MakePiece has to stay as it is for callers and tests. I'll factor the shape computation and the pixel loop out of it so both paths share them. The test must compare each generated piece against MakePiece followed by TurnPieceBy. It should cover odd cell sizes, a single row, 1 x 1 where the piece is whole, and a 24-bit picture, which takes the slower path. It should also run a second generation to check reuse of memory the first one let go.